A business object whose text property holds a NUL character (code 0) is saved without complaint today. The engine's statement texts end at a NUL, so the stored value can never be found again by a later look-up. I want saving such an object to fail with a clear message that names the class and the property and tells the user to remove the character. That way no record ends up stored but unreachable.

Today PlainValue handles TPropertyKind::String by binding value.toString() as it is. When a literal is wanted, it also hands that text to QuotedStr, and nothing checks what the text contains. A string with an embedded NUL still gets written. But the engine's statement texts stop at the NUL, so a later search that puts the value into a statement cannot match the stored row. The record is there but can never be found again. The fix belongs at the one place every plain string property passes on its way to a statement. I will add a small helper, StoredText, that takes the object and property so the message can name them. It throws EDatabaseError with the class name and property Name, which means adding foundation/Errors.h here. I check before binding or quoting, so the bound value and the literal both come from the same checked text. Quietly stripping the NUL is not an option: it would store something other than what the user typed.

Set values come from the element list and probably cannot hold a NUL, so I leave them alone. The importer probably needs its own guard on look-up names, since those go into statements without passing through here. A test should save an object whose string property holds a NUL, expect EDatabaseError with a message naming the class and property, and check that no row was written.